The status bar in the main window shows library loading errors in English, or in a mixed form, while the rest of the interface is in Portuguese. When a library file cannot be opened or parsed, the status line should say in Portuguese what could not be read and why. Any operating-system reason should come last, in the system's own wording. Users currently get messages they may not understand.

When the user picks a library in the file list, TForm1 loads it and reports failures on the status bar. Those messages probably come straight from the loader's exception text, which is English and phrased for developers. I want two kinds of failure to read naturally in Portuguese. The first is a legacy .mod file that vanished between listing and opening. It should read "Não foi possível ler a biblioteca: o arquivo "<path>" não pode ser aberto:" followed by the strerror text for the errno. The second is a parse error inside a .pretty footprint. It should give the footprint file name, "linha N:", and a Portuguese description such as "o arquivo termina dentro de uma lista não fechada".

I leave strerror untranslated. It is already in the user's locale, which is why the test builds the expected text with QString::fromLocal8Bit(std::strerror(ENOENT)). The work probably touches the reader's error messages and how the window prefixes them, so those need a look. The test makes a .mod file and deletes it after the window has listed it. It also makes a .pretty folder holding a truncated footprint whose list is never closed. It picks each entry with PickFile and checks that the status message ends with the expected text. Checking only the end keeps any prefix the window adds out of what is pinned. A failing run prints both the actual and the expected strings.